On Linux, the Qt Positioning location provider misreads two things GeoClue2 does. When no GeoClue2 service is running, the source still reports AccessError, so the app shows location as denied by the user. That is wrong: nothing the user can grant would fix it, so it should read as restricted. Also, when updates start, Qt's GeoClue2 source immediately replays the position it saved from the last run. That stale fix is announced as though it were current, and it should be ignored.

Today every error from the source, save a timeout, goes through describe() and maps straight to a status. AccessError becomes denied, whether the source came from a permission request or from continuous updates. GeoClue2's source also raises AccessError when it cannot reach the service at all, so a missing daemon looks like a refusal. To tell the two apart I'll ask the system bus whether GeoClue2's name has an owner. That call must not block, which matches the header's promise that nothing blocks. So error handling becomes asynchronous: a new explain() takes the source and the error and hands an Answer to a continuation later. Both the request path and the updates path will call it instead of building the answer inline. To use QGeoPositionInfoSource::Error in that declaration, the header needs the real include rather than a forward declaration. If there is no owner, the result is restricted; otherwise it stays denied. Non-GeoClue sources, or errors other than AccessError, answer right away. The header comment's table also needs updating.

For the replay, I read lastKnownPosition() and note the time when updates start. I skip only the first update that equals the remembered position and is older than the start. A later identical fix from the service itself still counts. Tests should pin down that the replay is skipped, that a later identical fix is delivered, and that a missing bus owner maps to restricted.